A file that is valid at both ends but has corrupted data in its middle should still play through to the end. It should not stall, hang or report an error. The bad-input tests cover random bytes and truncated files but not this case, and real downloads and damaged disks produce exactly this kind of file.

The FilterGraphBadInput suite already feeds random bytes posing as MPG and truncated clips through OpenAndPlayToEnd. Nothing checks a file whose headers and tail are intact but whose middle is garbage. That is a different path: the demuxer opens the file normally and then has to resync past the damage mid-stream. I want a test that takes both Avi640Clip and Mpg720Clip and overwrites bytes from one fifth to three fifths of the length with values from a fixed-seed mt19937. It then writes the result into a TTempFolder, keeping the original extension so the same source filter is chosen, and plays it to the end.

The test should pin down two things: OpenAndPlayToEnd returns an empty error string, and frames comes back above zero. Comparing against the real frame count would be brittle because the decoder may skip damaged frames. A fixed seed keeps failures reproducible. If either format stalls or errors, the demux or decode path probably needs a look so it recovers rather than gives up.